The map command only knows one electric or magnetic field per line. A hybrid line carries an AC field and a DC field that do not add as phasors, so its map cannot show one field. Users need to map the AC and DC parts of each field separately, E-AC, E-DC, B-AC and their kin. The error for a quantity that is not a field should list these parts too.

Today the study quantities stop at E, E-RES, B and B-RES for fields. The map command rejects a noise quantity such as AN with "a map shows E, E-RES, B or B-RES". With the AC and DC field parts added as quantities (E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES, B-DC), that message would leave out valid map quantities. It needs to read as a list that starts with the field family, "a map shows a field (E, E-RES, B, B-RES" followed by the new parts. Rather than let map keep its own list, I expect it to lean on the same notion of a field that field_at and one_field express. The exact wording where map builds the message still needs a look.

The test matches text found within the message. The bad-argument case MapOfNoise should pin the new opening "a map shows a field (E, E-RES, B, B-RES" and leave the tail free, so the list of part names can grow. The other bad cases keep their expected text.